The monthly graph day-line code and its neighbouring graph and form sources wrap statements that fit within the project's line-length limit and don't match how the formatter lays them out. Bring the layout in line with the formatter so reformatting stops producing noise and reviews show only real changes.

In monthGraphDayLine, the temperature text is built as the one-decimal value in the chosen unit, then the degree sign, then the unit letter. The expression is split after the degree sign even though it fits on one continuation line once the assignment breaks after the equals sign. The same pattern shows up across the related sources. There are argument lists split onto more lines than needed, such as loadMonthlyGraphsPage's parameters, connect calls, setDisplayFormat and LoadDepartmentHeader. There is a ternary whose condition and first branch fit on one line with its second branch aligned below. There is also a brace initialiser in loadHourlyGraphsPage that the formatter wants one element per line.

This is purely a layout change, so I re-flow each statement to the formatter's output and leave the tokens alone. Semantics stay identical. An average that isn't a number still prints blank, and humidity handling is untouched. No new test is needed, and the existing day-line and print tests should pass unchanged. A formatter check over these files would catch any drift.